Three surface tests for TerMergePrintVB each build the print argument record by hand. Each sets the 'B' marker and writes the text handle, the length and the device context at fixed byte offsets. If the record's layout changes, or one copy goes wrong, the tests can quietly disagree about what a print call looks like. I want the record described once in this test file and each test to ask for it by text and device context. The tests should go on checking the same behaviour: a painter on a paged device, PDF hand-over, and a text that cannot be laid out.

Today three tests fill a TER_PRINT_ARGS_SIZE byte array themselves. These are MergePrintPutsEveryPageOnThePagedDeviceAtItsSize, MergePrintOntoPdfOutputHandsOverTheWholeDocumentOnce and ATextThatCannotBeLaidOutGivesNoWindowAndNoPrint. Each sets byte 0 to 'B' and uses putInt to write handleOf(text) at offset 132, a length at 136 and the device context at 144. The first two split the work: they build most of the record before the device context exists and patch offset 144 in later. The third builds it all at once under the name print. Nothing is wrong with the behaviour. The problem is that the record's layout is stated three times in slightly different shapes, so a reader has to compare the copies to see they match.

I'll add a small helper next to handleOf and windowOf. It takes the text and the device context and returns the filled array, with a comment saying it is the print record of TerMergePrintVB. Each test then creates its record once its dc is known. I'm passing dc in rather than returning a partial record for the caller to patch. That two-step pattern is what gives the copies their different shapes, and every caller has the dc ready before it prints anyway. Returning the array by value is cheap at this size and keeps the callers' names and later uses unchanged. The same tidying goes on in the shared test helpers, where the two private word-table readers become one readPlacedWords. That part is separate from this file.

There are a few edge cases to think through. The third test passes a variable called length at offset 136 rather than text.size(). The helper always uses the text's size, so I need to check that length is the text's size there. If it is not, that test's meaning changes. Ordering also shifts a little. In the first test, handleOf(text) now runs inside the writer scope, after TerAttachPainter, instead of before the writer exists. I expect the handle not to depend on the device, but it is worth a glance. In the third test the record is still built before FailingLargeAllocations takes effect. That matters, because creating the handle should not be what fails under the allocation limit. The test must keep failing only in CreateTerWindow and the print call.

Nothing else in this file has to change. The expectations stay as they are: TER_TRUE from TerMergePrintVB, the painter still active afterwards, exactly one PDF handed over, and 0 from CreateTerWindow under the limit. If length ends up unused in the third test, I may need to drop it or keep it for its other uses, whichever the code needs.

No new test is needed, since this only restructures existing ones. The existing three are what pin the result down. They should pass as before, which shows the helper produces the same bytes the hand-built records did. If I ever get an offset wrong in the helper, all three fail together rather than one drifting on its own, and that is the point of the change.